The saved-game store decides where the game's writes go through several separate flags: a mode, a "memory only" switch, a current problem, whether memory started from the file, and whether the whole game must be written again. These combine in ways nobody can list, and the code that flips them is spread over many functions. That makes it hard to tell what happens when a disk fills, a file is taken or removed, or a damaged file is mended.

The store should have one explicit, documented set of states, each saying what memory holds and what is on disk. Every change of state should happen in one place. Player notices should carry more than bare text. The way a commit reports a write the disk refuses should also be clearer.

Today the store keeps `m_mode` (Database or Memory) beside `m_memoryOnly`, `m_problem`, `m_playingTheFile` and `m_rewriteWhole`. Where the values live depends on all five together. Values sit in `m_memory` only when not on disk, so reads go one of two ways. The paths into and out of trouble each set their own subset of these flags: `becomeUnavailable`, `fallBackToMemory`, `writeAgain`, `writeHeld`, `writeUnsaved` and `recover`. So does the `Fault` struct threaded through `reach`, `openChecked` and `openDatabase`. Nothing stops an impossible mix, such as Database mode with a problem set, or a rewrite pending while memory did not start from the file.

I want the game always to play from one in-memory table, `m_values`, read whole when the file opens and changed by every write. The disk then only answers where the steps go, and that is the `State`. MemoryOnly is for tools. Saving means every step is written as it is taken. Behind means the file was read whole but takes no writes now, so steps are kept in `m_unsaved` and written on top later. Rewriting means memory is the whole game, to be written as a new file: the file left its place, could not be read back, or a mend, restore or new game is not written yet. Unread means nothing could be read, so a new game is played, never saved, and dropped once the file reads. `moveTo()` becomes the single place these change, and I will draw the states in docs/architecture.md. `mode()` stays, derived from the state, so callers that only ask "on disk?" keep working. `problem()` stays too, and is None while Saving and for tools.

A single state field looks like the right choice over tidying the existing flags. The flags' meanings overlap: "playing the file" is exactly the difference between Behind and Unread, and "rewrite whole" is Rewriting. Keeping them would leave the combinations open. Opening gets an `Opened` result holding the connection, the values read whole, odd rows, unreadable keys and the data version. Then `adopt`, `recover`, `rewrite`, `tryRewriting` and `tryWritingOnTop` each lead to exactly one move.

This changes the `Transaction::commit` contract. A write the disk refuses is no longer a failure to store. It stays in memory and in `m_unsaved`, and `refused()` moves the store to Behind, so commit returns true. It returns false only when an inner transaction gave up and the writes were taken back. I need to check that callers of `commit()` do not treat false as "the disk is in trouble."

`Kind` and `readsAs` move into SaveFile, because the file-level code needs them when reading rows. `Problem` becomes the shared `SaveProblem`, and notices become `SaveNotice` values, so the notice handler's signature changes and its callers need updating. `takeNotices()` still hands back texts. `m_toldTrouble` makes sure the player is told once that the file cannot be used, and hears when it can be used again. Rewriting also carries the notices to give once the new file is in place, and `m_mend` says what to tell the player of a damaged file kept aside first. On the classification side, a CANTOPEN with EIO should count as a disk error. A bare I/O error on a failed commit should be checked for a read-only folder or file.

Tests should pin down each move. A refused commit goes Saving to Behind, returns true, and later lands on top of the file. A removed file goes to Rewriting and is written back. A damaged file is kept aside and rewritten. An unreadable file goes to Unread, and the reloaded handler fires only when leaving Unread. Each notice should reach the handler exactly once. A test hook for the checkpoint page count lets tests force the WAL to fold into the file while the game is Behind.